A model with a few huge polygons, for example three faces of 10000 corners each, makes import spend a very long time cutting them into triangles. Such files should be refused quickly with a one-line "too many corners" reason, like other hostile models.

Today readConfined asks Assimp to triangulate, sort by primitive type and validate all in one ReadFile call. Triangulating a polygon of n corners can take up to n² steps, so a file with a few very large faces stalls the import before any of our checks can look at the scene. The fix is to read with aiProcess_ValidateDataStructure only. Then checkPolygons sums n² over the faces with more than four corners, and the scene is refused if that sum goes over a bound. Only after that do we call ApplyPostProcessing for Triangulate and SortByPType. Faces of three or four corners cost little, so they are left out of the sum.

One edge case: ApplyPostProcessing can return null, so the existing null check has to come after that call. For the test, I write an OBJ of 10000 zigzag vertices and repeat the 10000-corner face three times, which is 3×10⁸ and over 2²⁸. The test should pin down that the refusal message contains "too many corners".